The Solver Input panel rewrites the whole deck after every change to the circuit, even when the panel is closed or tabbed away. On a large project one edit takes a few milliseconds, but writing its deck takes tens of milliseconds, so editing feels slow for a panel nobody is looking at. The deck should be rewritten only while the panel can be seen, once a burst of edits has settled. When the panel comes back into view it must already show the current circuit, including every edit made while it was hidden.

Today the main window starts a single-shot `deckRefresh` timer with a zero interval on every circuit signal, on `projectChanged`, and on the document's `contentsChanged`. It also calls `refreshDeck()` once at construction. So every edit leads to a full `writeSolverInput` into the `QPlainTextEdit`, whether or not the dock is visible. The deck is the whole circuit written out, so its cost grows with the project. Paying it on every edit for a hidden panel is wasted work.

The window change routes every trigger through one `deckChanged()`. When the deck is visible it restarts the timer, which now waits a settle interval, so bursts of edits collapse into one write. When the deck is hidden it stops the timer and marks the deck stale. The dock's `visibilityChanged` signal refreshes at once if the deck is stale. `refreshDeck()` clears the stale flag itself. I prefer this to simply raising the timer interval: a longer delay still writes hidden decks, and it would make the panel show an out-of-date deck for a moment when it reappears. Refreshing on `visibilityChanged` makes it current before anything is drawn.

The test file is what I write here. It finds the dock by its object name, `solverInputDock`, so it needs `QDockWidget`. It places two parts and waits until the deck matches a freshly written one. Then it hides the panel and runs the steps for each row: a value change, a wire, a wire plus a value that is then undone, and a new part whose reference probably contains "CC". Each row checks three things:
- the freshly written text contains the expected fragment;
- that text differs from what the panel showed, so the row really changes the deck;
- after a 400 ms wait, well past the settle interval, the panel still holds the old text.

The undo row matters because the undo goes through the document's change signal rather than the circuit's. The wire row's fragment is empty, so for that row only the "it changed" check carries weight.

The test then shows the panel and compares with no wait at all, which pins down the synchronous refresh on becoming visible. Last, while the panel is visible, one more value change must reach the panel. It is checked with `QTRY_COMPARE`, because it arrives only after the edit settles and not immediately.